An alert that falls due between two ticks of the clock is only displayed when the next minute tick starts the alert display. That display can also be started by the online pass, which may be waiting on a slow or silent network at that moment. The result is that an alert can appear late, sometimes by most of a minute or longer. A due alert should open at its own second whenever a user is logged in. If a display is still running when that second comes, the display should be asked again shortly afterwards so the alert is not missed.

Right now timerHodinyTimer starts the alert display through g.StartDisplayAlerts only when the clock mark changes, and only for a logged-in user (UserLoginStatus == 1). Anything that falls due before the next mark waits for it. If StartDisplayAlerts returns false because a display worker is still busy, the tick just logs that and moves on. The display check on the other side, GetAlertOnDisplayStatus, is being bounded in its total time, but that does not help an alert that no tick asks for.

I want a second, one-shot timer, timerAlertDue, armed from the clock tick. It asks g.NextAlertDueTime for the next due second, starting from the current Unix second. If nothing is due, or the due time is more than about a minute and a second ahead (kAlertDueLookAheadMs), I leave the timer disabled, because the next minute tick will arm it anyway. Otherwise I set its interval to the milliseconds until that second plus a small margin, so it fires after the second has begun rather than just before it. Arming from every tick is simpler than tracking alert edits, since each tick re-evaluates. When the timer fires, it disables itself and does nothing for a user who is not logged in. If StartDisplayAlerts refuses because a display is still running, that display may have made its choice before this alert fell due, so I retry after a fixed second rather than re-arming for a later alert. On success I re-arm for the next alert. The handler runs inside Guarded like the other timer code, and InstallSettingsAndClockHooks needs the OnTimer hook for it.

A test should check several things. With alerts at +30 s and +90 s, arming gives an interval above 25000 ms and at most 30050 ms. A busy worker leaves the timer enabled at 1000 ms. Once the nearer alert is deleted, arming leaves the timer off, because the +90 s alert is beyond the look-ahead.